Ctrl+click on the picture asks to add a shot, and Shift+click toggles a shot's selection. Both work on press. But the mouse release that follows is then handled as an ordinary click, which can clear or change the selection again. So Shift+click toggling seems not to stick. Releasing after a modifier click should leave the result of the press alone.

ShotView::mousePressEvent handles Ctrl+left-press itself: it emits addRequested if the point is inside the picture, accepts the event and returns. Shift+left-press toggles selection on the ShotItems under the cursor. Neither passes the press to QGraphicsView. mouseReleaseEvent, however, always calls QGraphicsView::mouseReleaseEvent first. The view treats a release after a press on bare paper as a click that clears the selection, so the release undoes the Shift toggle. Then the release goes on to collect moved shots for the document. The press and release handlers share no state, so the release has no way to know the press was consumed.

I'll add a member flag, consumedPress_, declared next to the other members in the header. The press handler resets it at the start and sets it on both modifier paths. The release handler reads and clears it with std::exchange, so it cannot leak into later clicks. If it was set and the button is left, the handler accepts and returns. That skips both the base class and the move gathering. This is simpler than trying to guess what the base class did. A test should check that Shift+click on a shot leaves it selected after release, and that plain drags still record moves.